The passive steps of a log copy report how they ended through bare numbers: -1 when the copy was stopped or failed, -2 when a reader's snapshot held frames back, -3 when another connection was copying. The copier then compares against those literals, and the busy-code check is written out twice. Whether the wait ran at all is judged by exact equality between the time left and the full wait. This is fragile and hard to read. The outcomes should have names, the classification should be written once, and the "no wait happened" test should say what it means. Behaviour must stay the same.

Today `passiveSteps` runs up to `kPassiveSteps` passive checkpoints. It returns the frames still in the log, or a negative code. On a failed `sqlite3_wal_checkpoint_v2` it returns -3 when the low byte of the result is `SQLITE_BUSY` and -1 otherwise. It returns -2 when a step copied nothing new while frames were still waiting. The comment above it lists these meanings in one long sentence. The Copier's loop then tests `left == -3` and `left == -2`, and `left >= 0` for the normal case, so the meaning of each number lives only in that comment.

I want to give the three outcomes names in an enum, `PassiveStop`, with `kStopped`, `kHeld` and `kOthersCopying`. I will keep the values -1, -2 and -3 and make it an unscoped enum over `int`. That way the function can still return `int`, and the caller's `left >= 0 && left <= kLogTruncateFrames` test and the comparisons keep working without casts. A scoped enum, or a struct holding a count and a reason, would be cleaner in theory, but it would force changes at every use and in the signature for no gain in behaviour. Each value gets its comment beside it, and the function's comment shrinks to "the frames left, or a PassiveStop". The busy test appears after the first step and again inside the loop, so I fold it into one local lambda, `failed`. The two places then cannot drift apart.

The second change is in the wait branch of the Copier. The code decides that the refusal came before any wait by testing `waitLeft == std::chrono::milliseconds(waitMs)`. Exact equality on a duration reads as if it could miss, and its intent is hidden. I will name the condition: `waited` is true when `waitLeft` is below the full wait, and `othersCopy` is set on a busy result when nothing was waited. The only case where this differs from the old test is `waitLeft` above `waitMs`. That probably never happens, since the time left should only count down from `waitMs`, but I still need to check how `waitLeft` is computed. The earlier `waitLeft <= zero` return stays in front of this, so a wait that ran out still ends the copy.

The edge cases to keep are the ones the literals used to encode. A busy error at the first step or at any later step must still come back as "others copying". Any other error must still be "stopped". The held case must still log `LogStep::Held` before it returns. `loggedOut` must still become -1 when the first step fails. Nothing else in this file seems to compare against these literals, but I should search for other callers of `passiveSteps` that might test -1, -2 or -3 directly. The header comments that go with this code only need rewrapping, with no change in meaning.

Tests should pin down that behaviour is unchanged. A reader holding a snapshot should make the copy report held and log the held step. A second connection already checkpointing should make the copier treat the busy result as another copy under way, both when it shows in the passive steps and when the truncating step is refused before any wait. A stopped or failed copy should still end without truncating.